Screenshots overwrite earlier ones. Each session starts numbering from zero, so saving a screenshot can replace a file that a previous session left behind. A new screenshot should use the next number that has no file yet, so no existing screenshot is ever lost.

Today saveScreenshot builds the path from screenshotCount, as in "screen1.png", and writes to it without checking whether that file is already there. I want it to keep raising the number while a file with that name exists, and then write to the first free one. To let the test control which files exist, the fake platform needs a set of existing file names that its fileExists answers from. The real platform layer probably needs a matching file-exists check, and I still need to look at that.

The test should pin down skipping, not just one step. With screen0, screen1 and screen3 present, the first save has to land on screen2. The second save has to skip screen3 and land on screen4, which shows the counter moves past the file it just wrote and re-checks every time. The existing case where the file can't be written, and is reported but still counted, should keep its behaviour.